Little-endian decoding of raw bytes is written out separately in several places: the byte chunk, the state chunk layout, the curve file parser and the audio file reader each carry their own copy. These copies can drift apart. We want one shared, tested way to read little-endian integers and doubles that all these readers use, with unchanged results.

In this file, an anonymous-namespace helper, LoadLE32, does the byte assembly. IByteChunk::GetInt32 casts its result to int32_t. GetDouble calls it twice, joins the two halves into 64 bits and bit_casts to double. Other files hold the same logic under other names: ReadInt32LE and ReadDoubleLE in the state layout code, GetLE32 and GetLE64 in the curve file, LE16 and LE32 in the audio reader. The duplication is the cause. I will put one set of constexpr little-endian readers in the IByteChunk header, since that header is already the home of chunk access. GetInt32 and GetDouble will call ReadInt32LE and ReadDoubleLE, and the local LoadLE32 goes away. StoreLE32 stays as it is.

The other readers will include the header and drop their own copies. The state layout header will re-export the functions through that include, so its callers keep compiling. The callers still do their own bounds checks, and Inside() here stays ahead of every read. A test should use golden bytes in which every byte is distinct, so a swapped or dropped byte shows. It should cover the 16, 32 and 64-bit reads, a negative int32 (-2), and doubles such as 1.0 and -0.5, to pin the sign and exponent bytes.